Line series with far more points than the chart has horizontal pixels are stroked point by point today. That is slow, and it makes no sense to draw thousands of segments into a few hundred columns. Such lines should be thinned before they are drawn. The thinned line must look the same as the full one: every high and low stays visible, and nothing is drawn beyond the real extremes.

As it stands, ChartPainter probably hands a line series' points to the painter as they come, so a series of thousands of points turns into one segment per point, even where many points fall in the same pixel column. I want to thin such a line before stroking it. The obvious thinning is to keep every n-th point or to average within a bucket. Both lose the peaks. A rapidly alternating signal would then look flat or shrink toward its middle. Averaging could also create values that never occur. So for each pixel column I keep the values that matter, the first, last, minimum and maximum, in their original order. That keeps the envelope of the line exact and never goes past the real extremes. Short series, fewer points than pixels, should be left as they are.

The test pins that down. It draws 6000 points alternating between 2 and 8 across a 640-pixel-wide image. At several x positions the series colour must appear at y values 2, 5 and 8, which means the full band is filled. Just outside the band, at 1 and 9, slightly offset so it misses the grid lines, the pixels must still be the white plot background.